The new-set editor accepts a folder pair in which the destination is the same folder as the source, including when reached through a link, "./" or a doubled slash. When the set includes subfolders, it also accepts a destination inside the source, or a source inside the destination. Every run would then copy its own earlier copies, or mix the copies with their originals. OK should refuse such pairs with a clear message and keep the editor open.

Today checkPair treats a directory source with a destination ending in the separator as acceptable and returns an empty string straight away. Nothing compares the two folders, so "docs/" against "docs/./", "docs//" or a symlink to docs passes. The fix goes in that accepting branch: I call a shared overlap check, folderOverlapReason from setoverlap.h, which the synchronizer also includes. This keeps the editor and the run using one rule. Building it in the form would let the two drift apart. Same-folder is refused always. Nesting in either direction matters only when subfolders are entered, so checkPair gains an includeSubfolders parameter. It defaults to false so existing callers keep their behaviour.

The form has to learn whether the set includes subfolders. It gets a setIncludeSubfolders setter and an m_includeSubfolders member that accept() passes along. The caller that opens the editor probably still needs to set it. Tests should pin the three messages: same folder via dot, link and double slash; destination inside the source with subfolders, including through a link; source inside the destination. They should also pin acceptance for nesting without subfolders and for unrelated folders.